Dialogs don't open where users expect. One that has never been placed doesn't appear centred over the window that opened it. A remembered position is only clamped against a single screen's full rectangle, so dialogs can open under a panel or dock or on the wrong monitor. The title bar and borders are not counted until the window manager has framed the window. Dialogs should first open centred over their owner, or centred on the screen when asked. Later they should reopen at the remembered corner, with the whole frame kept on the screens' available areas.

Right now showEvent builds a DialogPosition from *position_ and passes it to ClampDialogPosition with the frame size and the current screen's geometry, all in twips. It then calls move() with the result converted back to pixels. The clamp assumes the screen starts at 0,0 and ignores available areas, so multi-monitor layouts and panels are handled wrongly. There is also no notion of an owner, so a dialog that was never placed just lands at whatever the stored corner is. The splash About box works around this by computing a primary-screen centre itself and writing it into position(). Another problem is that before the window manager frames a new window, frameGeometry() equals geometry(). The clamp therefore sees the wrong size, and placing the frame can't be done exactly.

The main window already solves the same problem with PlaceWindow, which keeps a frame on a list of available screen rectangles given the decorations. So I'll add PlaceDialog beside it rather than growing a second clamp in the dialog code. It takes the remembered corner, or, without one, centres the frame over the owner's frame, falling back to the first screen when that rectangle is empty. Then it defers to PlaceWindow and keeps the client size. ClampDialogPosition and its test go away.

In DialogBase, showEvent works out the remembered corner and calls a private place(). The owner is the parent's window, otherwise the active window (never the dialog itself). The centring target is the owner's frame, unless there is no owner or setCentredOnScreen was called; in that case it is the available area of the owner's screen, or of the dialog's own screen. For decorations, if the dialog has none yet, I borrow the owner's, on the guess that its frame will match. Because Qt can't position an unframed frame, I set the client geometry at the placed corner plus the expected top-left margins. I also keep the intended frame corner, the client position and the margins I assumed. Once a moveEvent reports the real frame, checkDecorations can compare and, if the frame came out different, move it to where it was meant to go. The splash screen then just asks to be centred on the screen.

The test should check three things. First, a dialog shown with no remembered corner has its frame centred on the owner's frame. Second, after hide stores the corner, the next dialog's frame opens exactly there, and the twips in the remembered position match that corner. Third, a corner remembered far to the right and above the screen ends with the frame's top-right at the available area's top-right.